The case check tries small slips in the model answer and counts how many of them the teacher's cases catch. It has no slip for a BVS that branches whatever V holds. That is a common student mistake: treating the conditional branch as a plain jump. Cases that never test, for example, a factor of 0 in the multiply model let this slip through unnoticed today. The check should also try each BVS as "always taken", list it as "BVS N, always taken" with kind "branch-always", and count it in the caught and total figures.

Today every small change from SmallChanges swaps one record for another two-word record. ChangedText writes the changed program and the runner executes it as ordinary text. The kinds are operand, neighbour, store, branch, memory-value and init. For BVS 0 on line 4 there are operand, neighbour and branch variants, but none that makes the branch unconditional. The multiply model's check reports "45 of 50" changes caught with the small-factor cases.

The cause is in the machine. No record of two words branches whatever V holds without also changing A, so I cannot express this slip as replacement text. Forcing V by adding instructions would shift later records and break the rule that every change keeps every record in place. I will add a flag, `always`, to SmallChange instead. The record stays as written, and the run takes the branch itself. ImageRunner gets AlwaysTake(at). When it is set, RunOnce goes to a loop that sets V for the one step at that address, steps, and then puts V back. Between branch visits it reuses RunBatched, adding the branch address to the breaks so it can stop there. This keeps the fast path and leaves the loaded image alone, so the next run starts from the same words.

The edge cases need care. A case's own stop at the branch address must come first: the run breaks there after 1 step instead of taking the branch. A branch to itself must run until the step limit. This loop takes no loop detection, so the verdict would otherwise depend on whether a Loop or a StepLimit reason came back. End therefore treats Loop as StepLimit, since both fail a case alike. If V is already set, taking the branch is just the plain run, and V must stay set afterwards. A fault during the forced step has to come back as a Fault with its step count.

Other code needs the same knowledge. ReadsFirst must not write the change's words into memory when `always` is set, and it must force V at the branch as it steps. I am rewriting it to step one instruction at a time, so the forced step fits there. In the SmallChanges test, ChangedText for an always change returns the text unchanged, so the size check compares against `before` for those changes. In EachVerdictIsTheGradersOwn there is no changed program to hand to GradeSubmission, so always changes are skipped there and covered by a runner test instead. The class report test builds a SmallChange positionally. A new member placed before `hint` breaks that, so the test should set the fields by name.

The expected figures change. Line 4 gains "BVS 0 -> BVS 0, always taken (branch-always)". The multiply check becomes 46 of 51 before the fix and 51 of 51 after it, in both the text and the JSON counts.

The tests should pin down the following. For ImageRunner, a small program run with no forced branch, with the branch forced, with the branch forced under a case stop at it, with a forced self-branch hitting the 100-step limit, and with V already set. Each one checks reason, steps and registers, and each runs twice to show the image is restored. For the check, in the multiply model, BVS 14 always taken enters the loop with a count of 0. So the small-factor cases, and a case setting 101 to 0 that expects either the same word at 102 or A of 26, must each catch it.